When output cannot be written, the tool still reports success. This happens with a closed pipe, a full disk, or a standard stream closed at startup. Commands and help or version text print with the write result ignored, so the exit status is 0 even though the output was lost. A failed write of the real result should make the run fail with an error message and a nonzero exit code.

Right now run_main writes the parse result with write_stdout and drops the return value. After dispatch it returns 0 whenever the command's Result is ok. The printers behave the same way: print_items and print_text are called without any check. If the write fails, for example with EPIPE while SIGPIPE is ignored, nothing passes that failure back up. Threading a Result through every printer would touch every command and would be easy to miss in new ones. I would rather have write_stdout record the first failure and have one check at the end of run_main, through finish_stdout, which also flushes std::cout and treats a bad stream state as EIO.

There are some edge cases. If stdout is closed at startup, a later open could take fd 1 and our output would go into that file. So fds 0–2 get reserved first by pointing them at /dev/null opened in the opposite direction, which makes every use fail with EBADF. Stderr text on a parse failure is best effort and skips the check. When the command has already failed, its own error wins. Tests should pin down that writing to a closed or broken stdout gives a nonzero exit and a "writing stdout" message.